Seeking backwards in an arcade VGM tune is slow. Muting a voice so that it is heard at once is slow too, because it also goes back in the tune. The engine has no way to rewind its chips, so every backward seek replays the tune unheard from the very start. On a long tune this is a noticeable stall. A backward seek should start from a recent point before the target and land sample-exact, sounding exactly as straight playback does there. It should keep the voices muted as they are now. The memory used must stay bounded however long the tune plays.

Right now Seek calls PlayUnheardTo from m_playedFrames. The chips' state depends on every sample played before it, so nothing can be skipped. When the target lies behind the current frame, the only way back is to Start again and replay the tune from zero. I want the engine to take snapshots as it renders, so a seek back can resume from the nearest snapshot at or before the target. From there PlayUnheardTo covers the rest.

A snapshot holds the stream position (m_at, m_wait, m_ended), the frame it was taken at, and the four chip Pairs. The Pairs carry large ROMs in the SegaPCM and OKI chips, so copying those each time would blow up memory. I make the ROM a copy-on-write shared buffer. DataBlock and the tests must then ask for a writable reference before filling it. Snapshots are taken in Render, each time m_playedFrames reaches m_nextKeep, every kKeepEveryFrames (two seconds at 44.1 kHz). Once kMostKeptStates are held, every other one is dropped and the spacing doubles, which keeps the total bounded.

Restoring has a few edge cases. A restore brings back chip state that has the mute flags of the moment the snapshot was taken, so MuteVoices must record the last mask and be reapplied after a restore. m_nextKeep has to point past the last snapshot kept, so replaying forward does not take duplicate snapshots. Start clears the list and resets the spacing.

The test renders two engines for nine seconds and expects five kept states. It then seeks back and forth and checks that a second of output matches the straight render sample for sample, on both the OKI and SegaPCM boards. It also checks that the number of kept states does not change after seeking, and that a seek with every voice muted renders silence. Finally it checks that the full set of states fits in a few megabytes.